The station state machine repeats the same failure handling in three places. When a send or exchange fails, each place shows the status, invalidates the output shadow and drops back to state 4. The send states 5 and 6 are also near copies of each other. This is a pure cleanup: each copy can drift, so I want one failure path and one send path, with behaviour kept exactly the same.

In Step, case 5 sends with function 15 and sets phase 16, and case 6 sends with function 2 and sets phase 64. Both then go to state 7 when Send returns 1. On any other result they call Status with the result cast to int16_t, clear shadow_valid and set state 4. Case 7 does the same three steps when its exchange fails. Clearing shadow_valid matters here: it forces every output to be written again on the next cycle. If one copy forgot to clear it, stale outputs could stay unsent after a fault. I'll put the three steps in a small helper next to Disconnect and call it from all three places. I'll also let case 5 fall through into case 6. The state decides the function code and the phase, and a comment says which state writes outputs and which reads inputs. I prefer this to a table indexed by state because only two values differ.

The order inside the failure path stays as it is: status first, then the shadow flag, then the state. Phase is still set before the result is checked, so a failed send leaves phase at 16 or 64, the same as now. Another file gets the same merge of two scan cases, which is consistent with this. A test should check, for both send states and for a failed exchange in state 7, that the status word, shadow_valid, state and phase match the current values. On success it should check the move to state 7 with the right function code.